The serial-port class only handles local tty devices. Some of our instruments sit behind a serial-to-network bridge, and the only way to reach them today is a virtual-tty helper running outside the program. Users should be able to give a port name such as a tcp:// address and have it behave like any other port: queued and blocking writes, receive events, loss handling, and reconnect-on-loss when Reconnect is on. The port's log should also say when the connection comes up, when it drops, and why. Otherwise these devices are second-class and hard to diagnose.

Right now TCustomComPort is built around a file descriptor. Open() resolves DevicePath and calls ::open. InputCount uses FIONREAD, Write loops on ::write against the write time-outs, and the async queue arms a QSocketNotifier on FHandle. Every "is the line there" check is FHandle < 0. A network connection has no tty descriptor I can ioctl, so I don't want to fake one. I'll put a link object, TPortLink, beside the descriptor and have the port hold either one. The queue, time-outs, session counter and receive events stay the port's own. Each descriptor check becomes HasLine(), and the queue's one place that actually writes bytes becomes WriteSome, which returns -1 with errno set, including EAGAIN when the link takes nothing right now. That way FlushWrites keeps its existing error handling.

Network ports don't work the way ttys do. A readable descriptor keeps firing until it is drained. A link signals once, so if the OnRxChar handler leaves bytes behind, I have to re-post the read event myself. I also guard it so only one read is queued at a time. Enabling the handler or SetTriggersOnRxChar should kick a read too, to cover data that is already buffered. The blocking Write can't wait on the event loop, so for a link it takes what fits now and treats the rest as a timeout. Lost must be handled through a queued connection and tagged with the session, because CloseHandle can run from inside the link's own signal. For the same reason the link is released with deleteLater instead of being destroyed in place. Reconnect becomes an out-of-line setter so an open link's redial follows it. DoLinkMessage is a virtual log hook that the COM-port object overrides, and its DoDeviceLost logs a network loss as "closed" rather than "removed".

The header needs a forward declaration of TPortLink, a unique_ptr member, and a free IsNetworkPortName so the device list can mark a Network kind. Tests should cover several things: tcp names are recognised; Link() is non-null while open and null after close; a partially consumed read fires again; a failed Start rethrows and leaves the port closed; and a stale Lost from an earlier session is ignored.